When the operator closes the program and the cloud refuses the sign-in (wrong sync password), or the upload cannot start for another reason, the program shows "Error al subir datos: …" and simply keeps the window open. There is no way out except fixing the account and closing again, and there is no way to leave with the day's payments saved for later. The window should show the error and offer to try the upload again or to leave without uploading. Leaving should queue the day's payments, take the backup, and end the program, so the operator is never stuck and no payments are lost.

Today requestClose asks the question, closes the menu, checks that the cloud is configured, and then signs in with AutenticarseConEmail. If that throws a CloudError, or reading an upload batch throws a DbError, it calls fail(ui, text). fail emits uploadFinished, shows "Error al subir datos: " plus the text as a message, resets the run, clears m_uploading and returns Answer::Stay. So the window stays open with nothing to act on. The operator can only close again, which asks the question again, or kill the program. Kill it and the day's payments are neither uploaded nor queued.

I want a distinct outcome the window can react to. So I add Answer::Failed, and fail no longer talks to the UI. It stores the text in m_failure, which failure() exposes, and returns Failed. The window then shows that text itself, with two choices. The sign-in and upload part of requestClose moves into a private upload(ui). requestClose reaches it after its checks, and a new retryUpload(ui) sets m_uploading and calls it directly. That way a retry does not ask the question again or close the menu a second time. leaveWithoutUpload(ui) reuses leaveOffline with the message "No se subieron los datos. Se guardó la información para subir luego." leaveOffline already queues the day's payments, takes the backup and ends the program. I considered keeping fail's message and just changing the return value. That would show the error both as a message box and in the window, and the message would also be left in the Interaction after the window is gone. Storing it is cleaner.

Both new entry points must do nothing while m_uploading is set. A retry during a running upload returns Stay. After leaving, m_uploading stays set and the program is ending, so a later retry also returns Stay. upload clears m_failure at the start so a stale error is not reported after success. leaveOffline's DbError text currently begins "No hay conexión…". That no longer fits when the cause is a refused sign-in, so I make it neutral: "No se pudieron guardar los pagos del día para subirlos luego: ". Since session is now used only in upload, it moves there from requestClose. The window code that handles Answer::Failed and offers "Reintentar" and "Salir sin subir" still needs a look and a matching change.

The old test wrongSyncPasswordKeepsTheWindow becomes a data-driven test with two rows, leaving and retrying. Setup records a payment and sets a wrong server password. The test then checks that requestClose returns Failed, nothing is uploading, failure() starts with "Error al subir datos: ", and no message was shown. A retry with the same refusal fails again without a second question, no upload starts, and there is no PUT. In the leave row, programEnds fires, one payment is queued, and there are two messages: the backup path first, then the new leave text. There is still no PUT, and a later retry returns Stay. In the retry row, the correct password is set and retryUpload returns CloseAndWait. The program then ends with kAllSent as the last message and an empty queue.